The database-bounds tests cannot build on Windows. They include <signal.h> and the POSIX-only Access reader header unconditionally, and the SIGCHLD test uses sigaction. The Windows build needs to compile and run the remaining database-bounds tests, while POSIX builds keep the SIGCHLD check.

Right now the test file pulls in <signal.h> and "phone/access_file.h" at the top without any condition. TheAccessReaderWorksWithSigchldIgnored uses struct sigaction to ignore SIGCHLD before reading an Access file through the child-process reader. The reader is moving to phone/posix/access_file.h, and that file drops its own _WIN32 guards, so it becomes POSIX-only. HasAccessSignature moves out of it into the area-code database code, which drops the AccessAreaCodes class and now calls OpenAccessAreaCodes. The old include path will no longer resolve. On Windows, neither sigaction nor the new header is available.

My fix is to put <signal.h> and the new posix header behind #if !defined(_WIN32), and to wrap the SIGCHLD test in the same guard. A Windows fallback test would make no sense, because a service manager ignoring SIGCHLD is a POSIX situation. The other tests, such as the locked-database test, keep using only area_code_database.h, phone_test_support.h, failure.h and sqlite, so they stay unguarded. On POSIX, the SIGCHLD test should still show the reader returning a column with two entries.